On Linux, a crash through terminate writes the error and stack trace to the start log as one text with raw line breaks. The log now keeps each message to one line, so the trace would end up squashed onto one escaped line, and a file or symbol name holding a control character could break a frame apart. Each frame should stay its own line under the PANIC entry.

Today onTerminate builds the trace in the fixed buffer through traceTo and then calls startLog with "PANIC: " plus what, a newline and the whole trace. startLog now passes its message through oneLine, which escapes newlines as "\n". Left as it is, a crash entry becomes one long escaped line. The Windows panic path already hands startLogPanic a vector of frame lines, so I do the same here. I split the finished trace on '\n' with a string_view and pass what and the lines to startLogPanic. The split does not produce a trailing empty line: when the text ends in a newline, the remainder becomes empty and the loop stops. An empty line in the middle would still become an empty entry.

Splitting alone is not enough. traceTo copies dli_fname and dli_sname straight into the buffer. A name containing a newline would then be cut into two trace lines, and the second half might even start with something shaped like a time stamp, which messageOf would read as an entry of its own. So I give buf a name writer that turns bytes below 0x20 and 0x7f into '?' and leaves every other byte alone. It stays a plain loop over the buffer, like put. Bytes from 0x80 up pass through, and oneLine probably deals with bad UTF-8 and C1 characters later. A test should check that a symbol name with an embedded newline or escape byte comes out as one '?'-marked frame line, and that the number of logged trace lines matches the number of frames.